Storing the address sheet has two problems. If I change a person's first, middle or last name in the grid and store it, the person list still shows the old name until something else refills it. Worse, if filling the grid for a person fails partway, the half-filled sheet stays current. The next store then writes its missing rows back into the book as empty values, which silently wipes real data. I want the list to show the new name straight away, still on the same person, and a failed fill never to be stored. The window title should only be set when a book is open.

Right now `ShowAddress` sets the window title from `FBook->Remark()` and then calls `ShowRows` when the target has a person. If `ShowRows` throws, `FPersonNo` and `FAddrNo` still name that person and address, and the grid holds whatever rows were filled before the failure. A later `StoreAddress` runs `WriteSheet`, which reads every applicable row from `ValueAddrEditor` and writes it back. The rows that never got filled would be stored as empty values. My fix is to catch around `ShowRows`, call `ClearSheet` so nothing is current any more, and rethrow, so the failure is still reported by whatever guards the command. I would rather do that than try to resume or partly keep the sheet: an empty sheet with no current address cannot overwrite anything. I also move the title into a small helper that sets it only when `FBook` exists. Loading a book that has no person to show needs the same title logic, so the helper can be called from there too.

For the stale names, `WriteSheet` currently sets the address type and then writes all rows in `AddressRows` order, mixing person and address fields. It returns nothing, so `StoreAddress` has no idea whether the names changed. I split the writing into two passes. The first pass writes only the `PersonField` rows. Around that pass I capture FirstName, Middle and LastName into an array before and after, and compare them. Then come the address type and the remaining rows, with the second loop skipping `PersonField` rows. This also fixes the order in which things get written if a store fails partway: person rows, then type, then address rows.

`WriteSheet` then returns true when the names differ, and `StoreAddress` refills the list with `FillPersonList`, using the current sort from `RadioGroupSort`, and reselects `personNo`. I do the refresh after the save attempt even when `SaveBook` fails. The book in memory has changed either way, and the list should reflect it. I could refill the list on every store, but that would needlessly rebuild the list and move the selection on every edit. I still need to check that `SelectPersonRow` doesn't itself trigger a `ShowAddress` or store that would recurse or clobber the grid. The header comment for `WriteSheet` must say what the return value means.

I also need a way to tick Show All from code as if the user had clicked it. The new helper does nothing if the box is already checked. Otherwise it checks the box under a `QSignalBlocker`, so the toggle signal doesn't fire, and then calls `CheckBoxShowAllClick` exactly once. Which commands call it needs a look.

Tests should cover several cases:
- After renaming a person and storing, the list shows the new name in the current sort order, with that person selected.
- A store that leaves the names unchanged doesn't refill the list.
- A `ShowRows` failure leaves the sheet cleared with indices at -1, and a following store writes nothing.
- With no book open, the window title is left alone.
- Ticking Show All from code runs the click handler once, and does nothing if the box is already ticked.